The bill reading functions (the line query for a kind, opening a bill's lines, stepping to the neighbouring bill) take a bill type as a bare int. Any integer compiles there, so a wrong value goes unnoticed. These entry points should accept only a real bill type, so that mistakes are caught at compile time.

Today BillLineQuery, OpenBillLines and NeighbourBillId take the bill type as a plain int. They pass it to FindBillKind and BillTableName from the catalogue, and NeighbourBillId also binds it as a query parameter for the BillType column. The catalogue and its neighbours (receivables, the goods finder, the work bill editor) are moving to a dedicated BillType, and the catalogue include moves to app/billcatalogue.h. That leaves this header as an int-typed hole. So the header includes app/billtype.h and the three signatures take BillType. I keep a distinct type rather than an int alias, because only a distinct type rejects stray integers.

In the implementation, the values bound into the SQL need an explicit int(billType), since the database column still stores integers. Also, kind->lineQuery becomes a field rather than a call. Callers that now hold an int from a window tag, like the work editor registry, have to convert through ToBillType. Other callers of these three functions probably need the same treatment and still need a look. A test should check two things. First, the neighbour lookup returns 0 for Next with id 0 and otherwise finds the same MAX and MIN ids as before. Second, the line queries for each family come out unchanged.